The link diagnosis suggests end lines that always start from the recipe's symbol name. When the script already loads its RAM data with its own AT(SYMBOL), as Atmel's .relocate AT(_etext) does, --fix uses that symbol instead. The diagnosis should then name the same symbol, so its advice agrees with what --fix writes.

In the fix code, writeEndLines reads .data's AT(SYMBOL) through a file-local helper, ownLoadSymbol. The helper joins the word tokens between the AT parentheses and returns the text only when it is a single plain symbol with no operators or parentheses. Otherwise it returns empty, and the recipe's start name is used. The diagnosis also has to know this symbol, because the map and the ELF file can't tell AT(SYMBOL) from AT> FLASH. The aelfdump side therefore has to parse the script and pull out every output section's own AT symbol. Keeping one copy of that token logic in the ldscript library, as atSymbol, is better than duplicating it. Here that means deleting the local helper and calling ldscript::atSymbol, with the same behaviour.

Elsewhere, diagnoseLink gains the list of AT symbols, and setEndLines prefers .data's, or the RAM data section's when it has another name. The assignment line for the symbol is kept when the script has no own symbol, or when RAM sections moved the counter away from the flash. A test should check that .relocate→_etext yields _etext. It should also check that an unrelated section's symbol falls back to _sidata.